The test fixture answers "--version" by exiting with code 0 and printing nothing. Code that reads the runtime's version from that output gets no version to parse, so it cannot be tested. The fixture should print a plausible version string on success. FIXTURE_VERSION_FAILS should still force a failing exit.

Today wmain treats a lone "--version" argument as a pure exit-code probe. It returns 3 when FIXTURE_VERSION_FAILS is set and 0 otherwise, and writes nothing to stdout. That is enough for a caller that only checks whether the binary runs. Other code probably now reads the version text, for example to check a minimum major version, and against this fixture it would see empty output. I'll make the success path print "v24.0.0" with a trailing newline through std::printf and return 0. The failing path stays silent and returns 3.

I print a fixed version rather than one set by an environment variable. That keeps the fixture small and matches the header comment, which I'll update to say what "--version" prints. Tests should check that the version is parsed as 24.0.0 and that the code-3 failure is still handled. The other modes, which run only when argc is at least 4, are not affected.